Screens and services that hook into the GUI application object assume any running application is a GUI one. Under a plain core application, such as a headless test run, they treat it as one anyway. They should treat a non-GUI application as having no GUI application at all.

Right now VpnHomePageController checks qGuiApp in its destructor and in componentComplete. If it is non-null, it connects to or disconnects from applicationStateChanged. As I understand it, qGuiApp is only a static cast of the core application instance. So under a bare QCoreApplication it is non-null but points at an object that is not a QGuiApplication, and the null check does not catch that case. BrowserPageController, FocusTrap and DesktopAppearance follow the same pattern. I want one shared accessor in base/gui_application.h that probably does a checked cast and returns null for a non-GUI application. Most call sites then bind the result once and use that pointer.

Patching each site with its own cast would repeat the same logic in several places, so one accessor is the better choice. Where a call site only needs application state, I can use the static QGuiApplication::applicationState() instead of going through the pointer. A test should create the controller under a QCoreApplication, run componentComplete, and destroy it. It should confirm that nothing connects and nothing misbehaves.